The device list in the LoRaWAN gateway window offers no way to check how an uplink would land in the data area. Users must leave the editor and run the command-line simulation by hand. They want to try an uplink straight from the list's context menu, against the project and the rules currently shown.

Right now buildListMenu sets a custom context menu on the devices view, and listMenu_ pops up at the clicked point. The menu has nothing about simulation. The CLI is gaining simulate, test and serve commands that compile a project in memory and apply uplinks. The GUI should reach the same model. I plan to keep the dialog and its menu entry in their own unit, TFTry_Uplink, so the gateway window only adds one item through a static addMenuItem call, passing listMenu_, messages_ and boxes_.

The records are supplied through a lambda instead of being copied at build time. The project directory in state_.run.Project_Dir and editor_.shownRecords() can change after the menu is built, so each use reads them fresh. The pointer to the shown records has to stay valid while the dialog is open, and that lifetime still needs a look. A test should confirm that the item appears and that it sees rules edited after the menu was built.